The tab sheets' group boxes are painted in the menu colour by two separate helpers that disagree: one sets only a colour and leaves the background role alone. Sheets can end up painted twice, differently. Every sheet should get the same menu-colour background, the one its controls share.

Right now the tab pages file keeps its own private paintInMenuColour in an anonymous namespace. It copies the QMenu window brush and sets the Window background role. The shared inline helper in tab_group.h copies only the colour and leaves the background role as it is. The data entry, liming, doses and recommendation pages each call the shared helper on their grpTabSheet group box. The private copy is probably applied to the same boxes from createTabPage, so a sheet may be painted by both, and the weaker version decides what some controls show.

I want one definition. I'll make the header version the complete one: brush rather than colour, so a style's textured menu background survives, plus the background role. Then I'll drop the private copy and include the header in the tab pages file. I also drop the per-page calls, but first I need to confirm the tab pages code really paints all four sheets once the calls are gone. The pages then no longer need the header, except doses, which still uses nameSpinEdit. The workbench and photos pages name their spin box's line edit by hand, so they should call nameSpinEdit too. I need to check that it finds the same child, and whether QLineEdit is still needed there. A test should check that each sheet's box fills its background, uses the Window role and carries the QMenu brush, and that the spin edits are still named Edit31 and Edit27.